Script print commands do nothing real today. Preparing a print, setting margins, headers and footers, adding objects and pages, and printing only raise a "module to come" signal under Impression. We want scripts to build and paginate a real print job on the platform's printer, so that printing works. The job and the printer should be reachable from the programme for the File menu's printer set-up and for tests. Headless tools that have no platform printer must still work, using a fixed page and fixed text measures.

At present Programme::Modules holds an ImpressionAVenir built only from aVenir. It implements the whole formula::TravailImpression interface with stubs that call Signaler, except that MessageFenetreFerme does nothing and Mode and NumeroEtape only return 0. So every print operation from a script is a placeholder. Export, method-page printing and table-of-contents updates are still placeholders as well, and they stay that way for now.

I plan to split the stub. ImpressionAVenir keeps only the export and method/TOC entry points, no longer derives from TravailImpression, and becomes the member reste. A new ImpressionProgramme takes over the print job. It gets the moteur, magasin, affichage, reste (to hand on what it does not do itself), p.messages, a printer and a text measurer. The Plateforme gains optional imprimante and mesureur pointers. When they are null I fall back to members owned by Modules: a print::ImprimanteFixe and a print::MesureurFixe{80, 240}, which stand for an A4 page and fixed-size lines. This keeps headless tools working without a platform printer. These defaults must be declared before impression, because members are built in declaration order and impression holds references to them. reste must come before impression for the same reason.

Programme exposes TravailImpression() as a const view of the job and Imprimante() for the File menu's set-up. The header only needs forward declarations of ImpressionTravail and Imprimante. A test should build a Programme with no platform printer, run a script that prepares, adds objects and prints, and then check the paginated job through TravailImpression. It should also check that export calls still report a module to come.